The temporary-file registry tests carry their own helper that forks a child process and reads back its exit status. Other test suites now need the same thing to run jobs under resource limits. The run-in-a-child-and-read-its-status step should exist once, in shared test support, so that every suite uses the same behaviour. These tests should keep checking exactly what they check now.

At the moment this file defines a local InChild helper. It forks, runs the callable in the child, and ends the child with std::_Exit on the callable's answer. The parent calls waitpid and returns WEXITSTATUS when the child exited normally, and -1 otherwise. The registry tests need it because a removal has to happen where the program would be ending abruptly. Once RemoveRegisteredFiles runs, nothing can be created in that process, so the parent must stay clean. RemoveInChild uses it, and so does NothingIsCreatedOnceARemovalHasBegun.

New tests for running jobs under thread or memory limits need the same fork-and-status pattern, with the limits set inside the child. Copying the helper again would spread it, so I'll call test::ExitStatusInChild from the shared ResourceLimits support header instead. I expect it to keep the same contract: the child's return value comes back as the status, and -1 (or at least not a value the test expects) on an abnormal end. I still need to confirm that against its implementation.

With the helper gone, this file no longer needs cstdlib or sys/wait.h, though unistd.h stays. The comment explaining why removals run in a child belongs above RemoveInChild now. Both call sites keep comparing against the same expected statuses, so the tests should pin down the same behaviour as before.